The download list decides which actions apply to a row by comparing the row's displayed status text with a translated "failed" text it is handed, and it has to be re-told that text on every language change. This is fragile. Whether a row counts as failed, finished or converting should depend on the task's state, not on the wording in the current language.

Today TDownloadRelay::Init builds TfrmDownloadList with a fifth argument, Text("Status.Failed"). The language-change handler calls FView->SetFailedText with the freshly translated string after FModel->Retranslate(). The view probably compares each row's status text with that string to tell failed rows apart. That ties an action decision to display text. It goes wrong if the two are out of step during a retranslation, or if two keys translate to the same words. The model already keeps each row's StatusKey, so I give it RowFinished, RowFailed and RowConverting, backed by a bounds-checked RowStatusIs that compares the key. The view can then ask the model directly.

With that in place, the relay no longer passes the failed text to the constructor, and it drops the SetFailedText call from the language handler. The handler still retranslates the model and updates the status info. The TfrmDownloadList constructor and its failed-text member and setter need removing to match, and any other callers still need a look. A test should pin down that a failed row is still recognised as failed, and its actions stay the same, after a language switch. An out-of-range index should answer false.